Key display names for punctuation keys (and letters on non-Latin layouts) come from a fixed table, so users on other keyboard layouts see names that don't match the characters printed on their keys. Key names should follow the user's actual keyboard layout, with the table as fallback.

Today KeyNameLocale only carries language-side details: a decimal separator string defaulting to "." and an ansiCharToUtf8 callback that falls back to ISO 8859-1 when empty. The key-name function probably looks every code up in its built-in table, which assumes one layout. That is why a German or Cyrillic user sees the wrong glyph for an OEM punctuation key or a letter key. The locale struct is the natural place to hand in layout knowledge, since callers already fill it per language. I'll add an optional pointer to a KeyboardLayoutSource, forward-declared like clsLanguage so the header stays light. A null default keeps every existing caller on table behaviour.

The layout should only answer for punctuation and non-Latin letters. Latin letters and named keys such as F-keys or arrows stay table-driven. When the layout gives nothing, the table still names the key. The naming function and the places that build KeyNameLocale need updating; the concrete source class still needs writing. Tests should check three cases with a fake layout: a mapped punctuation key takes the layout's character, an unmapped key falls back to the table, and a null layout leaves output unchanged.